During the TLS client handshake, when InitializeSecurityContext fails and there is no extended error to report, the client still sends whatever token sits in the output buffer to the peer. It should send nothing in that case and release the buffer that SSPI allocated, so no stray data goes out and no memory leaks.

In HandshakeLoop the `reply` flag is true when `last` is SEC_E_OK, SEC_I_CONTINUE_NEEDED, or a failure with ISC_RET_EXTENDED_ERROR set. The current ternary calls SendToken(out[0]) in both branches. The false branch only throws away the result with a comma expression and yields 0u. So the output token is transmitted even when `reply` is false, and the flag only decides whether `sent` carries SendToken's result. That looks like someone meant to skip the send and did not finish. I am replacing it with a plain if/else: send only when `reply` is true, and otherwise free out[0].pvBuffer through sspi->FreeContextBuffer when it is non-null. The null check matters because SSPI often returns no buffer on failure.

I should confirm that SendToken releases the buffer itself on the path that sends. If it does not, the send path leaks as well. `sent` stays 0 in the non-reply case, so the SEC_E_INCOMPLETE_MESSAGE continue and the Status(last) return behave as before. A test should force a failure without the extended-error attribute and assert that nothing is written to the socket and the buffer is freed. It should also check that the extended-error failure path still sends its alert.